Saving a project today blindly overwrites its files. If another running copy of the program, or a text editor (for example through Edit Input Text), changed the project file since this copy read or saved it, those changes are silently lost. Save As also quietly replaces a project file, mass file or drawing data of another name, and leaves behind that name's old report and plot data. The program should notice outside changes, both before saving and when its window is activated, and let the user reload, overwrite or cancel. Save As should ask once about everything it would replace. Saving a project that another copy is analysing should be refused.

FileSaveClick sends a project still named NewData.tmx to Save As. Otherwise it calls m_project->Save() straight away, with no check of what is on the disk. changeEvent only calls FormActivate on activation. The Save As dialog uses Qt's default overwrite confirmation, which covers only the .tmx file the user picked, not the mass or drawing-data file beside it. The project model is gaining FilesAsKnown, a TSaveOptions with Expect, OwnRun and Remove, and the exceptions EFilesChanged and ERunRefused. The window therefore has to compare ProjectFile::FilesState with FilesAsKnown, ask the user, and pass along what it showed so the model can recheck under its lock.

I'll route Save and Save As through one SaveTo(path, saveAs), so both get the same checks. That includes the save before a run and the save at Exit. ChangedOnDisk counts a missing project file as unchanged, because the save simply writes it. ChangeText words the question two ways: before a save it offers Reload, Overwrite or Cancel; after activation it offers Reload or Keep. ReloadProject calls Open on the current name and reports failures. FileSaveClick returns true after a reload too, because the project then matches the disk. ReplaceText collects every file a Save As to another name would replace, plus the report and plot data it would delete. That lets me turn on DontConfirmOverwrite and ask only once.

The activation offer has to run after the event, through a zero-delay QTimer, because a modal question must not block activation. m_asking stops questions from nesting. m_changeShown and m_shownState make sure each new disk state is offered only once, so activating the window again does not nag. m_savingForRun marks the run's own save, which holds the run lock, so the model isn't refused by its own copy's lock. Tests should pin down several cases. An external edit before a save triggers the question. Reload drops local edits. Overwrite passes Expect as the shown state, and a further change after the prompt raises EFilesChanged. A locked run refuses the save. Save As over another project's mass file asks first.